The open-failure test for a movie atom that runs past the end of the file always reports DUPLICATE_MOVIE_ATOMS, because the fixture already carries a moov. The error code for a truncated sole movie atom, READ_MOVIE_ATOM_FAILED, is never checked. That path should be tested, and the duplicate case kept under a clearer name.

In the table in OpenFailuresGiveTheirCodes, each "past the end" row builds a fixture through Knobs and appends a trailer atom whose declared size of 100 runs past the end of the data. For "moov past the end" the expected code is DUPLICATE_MOVIE_ATOMS. The fixture's default layout probably already includes one moov, so the trailing one is a second movie atom. The duplicate check then fires before the truncated read matters. The row name claims to test a truncated moov, but it really tests duplication. Nothing covers what happens when the only moov is cut short.

I'll split it into two rows. The first sets k.moovCount to 0 so the trailer moov is the only one, and expects READ_MOVIE_ATOM_FAILED. The second keeps the old setup under the name "second moov past the end" and still expects DUPLICATE_MOVIE_ATOMS, so the ordering of the two checks stays pinned. I need to confirm that the moovCount knob exists and that the fixture builds cleanly with zero movie atoms. I also need to check that the parser returns READ_MOVIE_ATOM_FAILED for a lone truncated moov rather than a generic read error.